A game node's pre-shared key taken from the server list keeps the trailing carriage return of its line end, because the game page splits lines on LF alone. IKE then uses a key that differs from the server's, and the connection fails. The key should reach the generated swanctl configuration exactly as the server has it, without that CR.

Today SwanctlConfText probably writes ConfigInput::preSharedKey into the swanctl text as it comes. For keys from a game node's list, the string ends in "\r", so IKE authenticates with a key one character longer than the server's. Stripping the CR where the page parses the list would also work, but other callers could hand in the same kind of input. Dropping one trailing CR inside the config builder covers every source in one place. I will strip only a final "\r", not general whitespace, since spaces could be a real part of a key.

The edge case is a key that is nothing but "\r". After stripping it is empty, and it should be refused with the same code 789 that the refused-inputs path probably uses for a missing key. That means the emptiness check has to run after the strip, not before. The test should pin down two things. A key with an appended CR must produce text identical to the clean l2tp() input. A lone CR must fail with error code 789.